The armature reader tests wait for the background loading thread with hand-rolled loops: sleep a couple of milliseconds, tick, and repeat up to a fixed number of iterations. How long that really waits depends on the machine. If the loop runs out, nothing says so; the failure only shows up later as a confusing mismatch in the reported progress. Other suites each wait in their own way with their own limits. These tests should wait against a real-time limit, report clearly when the wait times out, and use the same waiting convention as the rest of the test suite.

Today the fixture has a `tickAfterPause` helper that sleeps 2 ms and then calls `tick()`. Three tests loop on it up to 2000 times while the probe has no reports, or has fewer than three. When the bound is reached, the loop just ends. The next `EXPECT_EQ` on `probe->reports` then fails with a vector mismatch that hides the real cause, which is that loading never finished in time. The bound also counts iterations, not time, so the real wait varies with scheduler granularity and machine load. Other suites repeat this pattern with limits of 500, 5000 or ten seconds.

I want one shared helper in the test support code: `pumpUntil(step, done)`, with a plain `waitUntil(done)` for cases that need no frame. It runs the step, checks the condition, stops at a steady-clock deadline, and sleeps about a millisecond between rounds. It returns whether the condition was met, so each call site can wrap it in `EXPECT_TRUE` and a timeout becomes its own failure. I could have kept a local helper or just enlarged the iteration count. But that leaves the silent exhaustion in place and keeps every suite on different terms, while the other files need the same thing.

Here the simple waits become `pumpUntil` with `tick()` as the step and "reports not empty" as the condition. `LoadingThreadReportsOneFilePerFrame` needs more care. Its per-frame check that no more than one file arrived since the last frame has to run after every tick, so that check and the update of `seen` go inside the step lambda, not into the condition. The helper calls the step before it tests the condition, so at least one frame always runs, whereas the old loop checked the condition before its first tick. The condition becomes `size() >= 3`, which is the exact opposite of the old `< 3`. The sleep now falls between ticks instead of before each one. I think that is harmless, because the loading thread works on its own and only delivery happens on the tick. With `tickAfterPause` gone, this file no longer needs `<thread>`, and it includes the new header instead.

The tests should still pin the same behaviour: a single report of 1.0 for the case-sensitive extension and the unreadable-file cases, and exactly one third, two thirds, then 1.0 across separate frames, with the probe's reference count back to 1 afterwards. What changes is that a hang now shows up as a failed wait, not as a puzzling progress mismatch.